The control panel's window-layout and driver-binding state sits in a block that tests read and write directly. Tests check `lampBound`, `captionExtra`, `statusBarRect` and similar fields by name. Because of this, the state cannot be made private or reorganised without breaking the tests. The class should keep its layout state and its "which libraries are bound" flags private, and show them to callers and tests only through read-only accessors. Tests that need to arrange state should go through explicit testing hooks. The start-up and caption tests should then check behaviour the same way they do today.

Right now ControlPanel keeps collaborators, driver libraries, API tables, layout fields and the bound flags in one block. A comment says this state is "not yet moved into a part of its own" and that subsystems and tests reach into it. The start-up tests read `dlg.lampBound`, `dlg.meterBound`, `dlg.ledBound`, `dlg.captionExtra` and `dlg.statusBarRect` as raw members. The bound flags are `int32_t` initialised from `false`, so tests read integers as truth values.

I plan to split the block. Collaborators, the three `Library` pointers and the `LampApi`/`MeterApi`/`LedApi` tables stay reachable, because the subsystem parts call drivers through those tables. Everything after them becomes private. I could have left the bound flags next to the libraries, but they are only read by tests and at shutdown, and set during binding. Keeping them private behind `LampBound()` and similar accessors, which return `!= 0`, gives callers a real `bool`. The same applies to `CaptionExtra()` and `StatusBarRect()`, which returns a const reference. Tests that marked libraries unbound by hand need a named setter instead, one that makes clear unbound libraries get no shutdown calls. Section flags, content height, background width and the expand bitmap get similar accessors or testing hooks. Any other test that writes these fields still needs a look.

In this test file, the assertions only switch to the accessors, and the expected values stay the same. The binding test still requires all three libraries bound. The caption table still checks the extra height per case. The status bar rect is still {0, 347, 376, 372}. The implausible caption reads still end with an extra of 4.